A deflated member whose lost sizes were recovered by inflating its stream is written out as the raw compressed bytes whenever its stream happens to be exactly as long as its inflated content. It should always extract to the inflated data, so the output is not silently wrong.

In ExtractMember, equal compressed and uncompressed sizes are taken to mean the member is stored, whatever the method field says. The member's bytes are then copied straight from the package file, opened from packagePath unless packageFd is already open. That heuristic fits sizes read from headers. It does not fit a member whose sizes we recovered by inflating its data. Such a member is a deflate stream by construction. Twenty bytes of text can deflate to a twenty-byte stream, and then we write the stream itself instead of the text.

I could drop the equal-size rule entirely, but it still guards members whose method field is wrong. So I'll skip the shortcut only when sizeSource is Inflation or InflationAndDescriptor. The test should build an unsized header followed by a deflated stream as long as its input. It should check that the member is sized by Inflation to 20 and 20, that extraction reports Written, and that the file holds the original text.